A change tracker's readers must not outlive the tracker, but that can now happen: the gesture layer holds a reader that may be destroyed after the tracker it reads from. When that happens, the reader's destructor and its calls read freed memory. A reader should survive its tracker and keep working harmlessly. Once the tracker is gone it reports no pending changes, and advancing or destroying it does nothing.

Today `ChangeTracker::Reader` holds a reference `tracker_` to its tracker. Its constructor registers `this` in `readers_`. Its destructor removes itself from that list and calls `trim()`. `pending()` drains the tracker and slices `log_` from the reader's position, and `advance()` moves the position to the end and trims. None of this checks whether the tracker still exists. The tracker's destructor only disables the journal and leaves the readers pointing at freed memory. Now that `Gestures` keeps a reader built from `head.changes()`, the order of destruction between the head and the gesture layer is no longer something I can count on.

I'll change the member to a pointer and document that it is null once the tracker is gone. In `~ChangeTracker`, before `RepJournalEnable(0)`, I null `tracker_` on every registered reader. A reference can't be reseated, and the tracker already keeps the `readers_` list, so this costs little. Each reader method then starts with a null check: the destructor returns without touching the list, `pending()` returns an empty span, and `advance()` does nothing. The header comment on `pending()` should say there is nothing pending once the tracker is gone. A test should destroy a tracker while a reader is still alive, then call `pending()` (expecting an empty span) and `advance()`, and let the reader go out of scope, all without errors under a memory checker.